Reading a large regular file in pieces on several threads is skipped whenever a report has several outputs, even when the report only adds the file up before writing anything. Such reports should read in pieces whatever their output. Falling back to one pass should be kept for cases that truly need it, and should also cover having no thread available.

The file's header comment says a report reads the file in one pass on the calling thread when there are several outputs, a progress to tell, a non-regular file or a small file. Otherwise it reads in pieces, joining each piece's `Soma` with `junta` in the file's order. The blanket "several outputs" exclusion is too broad. A report that only sums the file and writes after the sum does not depend on how its output takes lines, so nothing forces it into one pass. What matters is whether rows have to go to an output that does not write them as lines. That case and a failed thread start, along with a progress to tell, a non-regular file and a small file, are the real reasons to read in one pass.

I am reworking the condition that picks the path, which probably lives in the dispatch code elsewhere, and updating this comment to match. If no thread can be had, the one-pass code must run cleanly rather than fail. Tests should check that a summing report with several outputs gives byte-identical results and the same error line both ways. They should also check that a row-writing report to a non-line output still reads in one pass.